Scanning source files for FUNCTION headers and $INCLUDE directives is slow on large programs. Every line of every scanned file is copied into its own string, tokenized as if it might be a header, and then checked again for an include, even though most lines are neither. The results should stay exactly as they are now, meaning the same functions are found and the same includes are followed, but the scan should cost much less. Project loading should stay responsive on big source trees with many included files.

Right now scan_file walks the text line by line. For each line it takes a substr copy, skips leading blanks and an optional line number, and hands the line to header_tokens and parse_header. If that fails, it calls included_name on the same line. So every line gets a copy, a full tokenization and an include check. Almost no line is a FUNCTION header or carries $INCLUDE, so nearly all of that work is wasted.

My plan is to view each line with a std::string_view into the file text and put cheap filters in front of the expensive calls. A header can only begin with the word FUNCTION. A small check can skip spaces, tabs and a stray '\r', compare case-insensitively against FUNCTION, and require that the next character is either the end of the line or something that is_name_part and is_suffix both reject. That boundary test keeps names like FUNCTIONAL or FUNCTION$ from counting, which matches how the tokenizer would read them. Only when the check passes do I build a std::string for header_tokens and parse_header. For includes, a line with no '$' cannot hold $INCLUDE, so I skip it before building a string for included_name. I keep the existing helpers instead of rewriting them to take string_view; that keeps the change small, and the copies now happen only on rare lines.

A test should pin down that headers in any letter case are still found, with or without line numbers. It should show that FUNCTIONX and FUNCTION$-style names are not treated as headers. It should also check that includes are still followed, including from files with CRLF line endings.